The map exporter can write a face with a texture scale of 0 when the computed scale is tiny or not finite, and map compilers divide by that scale. Every written face should have a usable, non-zero scale. The map check should always reject a scale of 0, not only when asked.

Right now the face line writer puts f.scaleX and f.scaleY out exactly as computed. A scale below what six decimals can hold comes out as 0.000000, and compilers divide by it. The checker only looks for a zero scale at Depth::Scales, through CheckMapTextAndScales. The zero-axis test sits after the plane math, so CheckMapNumbers skips it. So the default CheckMapText accepts a scale of 0. I want the writer to clamp the value. A non-finite scale becomes 1, as other numbers are guarded. A magnitude under 0.000001 becomes 0.000001 with its own sign kept, so -0.0 and tiny negatives write as -0.000001.

Once the writer guarantees this, a separate depth for scales makes little sense. I'll move the axis and scale tests ahead of the Numbers early return and drop Depth::Scales and CheckMapTextAndScales. The header comments and the RunCase caller then need updating. Tests should cover 0, -0, 1e-30, -4e-7, 6e-7 rounding to 0.000001, 0.000002 unchanged, and NaN and -inf as 1.000000, each with CheckMapText passing. The existing scale0 case must now fail both CheckMapText and CheckMapNumbers.